When several files are given on the command line, each file currently gets a freshly allocated and set-up analysis state. The window already reuses one state across files, so the command-line path does needless work per file: buffers of about 15 KB and 150 empty table rows. I want the batch run to reuse one state for the whole run. Reports must stay exactly as they are now, with nothing carried over from one file to the next.

AnalyseFile currently makes a new AnalysisState with std::make_unique for every file. It sets SelectedFile and passes the state to LoadAndAnalyze. ReportFiles calls it once per entry in Line.Files. A new state per file is the simplest way to make sure nothing of an earlier file leaks into a later one's report. The price is allocating and initialising the buffers and empty table rows each time. The window already shares one state, and it relies on each load refilling all of LoadBuffer and on each analysis setting every counter, base and table row before it reads them. If those hold, a shared state gives the same reports. I would confirm both invariants in LoadAndAnalyze rather than take them on trust. The refusal paths are the edge cases. A non-JPG name, or an empty name that is turned into NotJpg, is refused before any analysis, and so is a file that cannot be read. In those cases the leftover state is not read, and the next file overwrites it.

So I'll have ReportFiles allocate the state once, before the loop, and pass it by reference to AnalyseFile, which only sets SelectedFile on it. I'll rewrite the comment to give the reasoning. Any other caller of AnalyseFile probably needs updating too. A test should run a large or rich file and then a smaller or simpler one in one invocation. It should also put an unreadable or refused file in between. Each report should match what that file produces when run on its own.